Restoring a large archive spends much of its time waiting on reads. The segment reader pulls one buffer at a time with fread, then checks the bytes and takes the CRC on the same thread. The next read does not begin until all of that work is done, so the disk sits idle while records are parsed. For large files, the next part of the file should already be loaded while the current buffer is decoded. Reading should still give the same bytes in the same order, the same CRC, and the same damage reports when a file ends early.

Today PDB_SEGMENT::refill moves the unread tail of m_buffer to the front, calls fread for the rest, and folds the new bytes into m_crc through crc32_gzip_refl. Reading, checksumming and parsing all happen in turn on one thread. For big archives the kernel copy and the CRC are real costs, and they don't overlap. I want a small reusable reader in the file I/O module. It runs a worker thread that reads a few chunks ahead into a ring of slots. The CRC is taken on that thread while each chunk is still in cache, so it comes off the parser's path too. A plain background prefetch into one buffer would still leave the CRC on the parsing thread, so I put it in the worker. Each slot leaves headroom before its data. A value cut by a chunk boundary then becomes contiguous when next() copies the carry bytes just in front of it, with no memmove of the buffer.

The worker reads with pread from explicit offsets, so a stdio FILE's position no longer matters. I'll add a small fio_read_at that loops over short reads and EINTR, and the fallback path uses it too. A short chunk means end of file or a read error and is the last one. The refill code already turns a short read into "the file ends early". Stopping has to wake a worker that is waiting for a free slot. start() can return false when no thread can be had, and then the segment reads the file itself. Only files of at least READ_AHEAD_MIN are read ahead. In refill, the carry must fit in the headroom, so I check that left <= READ_HEADROOM as an internal error. crc_rest also needs a read-ahead path. The segment has to hold a raw fd, and that fd must outlive the reader.

Tests should cover several things. Chunks arrive in order with the carry bytes right before each one. The running checksum matches an order-dependent checksum of the bytes. A file shorter than the requested range ends with a short chunk. Stopping or destroying the reader while its worker is blocked ends cleanly.